The brightness dialog asks the controller for its setting each time it opens. It then moves the slider and the level bar when a reply arrives. If no reply ever comes, because a device server swallows the question or the send itself fails, the dialog looks exactly as it does after a real answer. The operator cannot tell live values from stale ones. The dialog should say in words that it is asking, what the controller reported, and when no answer came or the question never went out. In those last two cases it should keep the last setting on screen.

Today FormShow sends brightQuery() directly and ignores the result. TCPIPin sets the mode radio, the slider and the progress bar when a BrightReading arrives. Nothing records whether a reply came, and nothing is visible beyond those three controls. A silent controller therefore leaves the old slider position in place with no hint, and a failed send looks the same.

I'll add a label under the level bar and a single-shot timer. On each showing I stop any previous wait, clear an answered flag and set the label to the asking text. Then I send. If the send returns false, the label says the question was not sent. Otherwise the timer starts, and on timeout the label says no answer came and the screen shows the last setting. TCPIPin stops the timer, sets the flag and writes the reported mode and level. Using a timer keeps the UI event-driven like the rest of the link, rather than blocking while waiting for a reply. The wait defaults to 2000 ms. A controller answers in tens of milliseconds and a device server adds its own delay, so that leaves room. Tests need a shorter wait, so the interval gets a setter.

The tricky case is the network path. Over the network the answer can arrive while send is still running, which probably means events get processed inside it. If I started the timer after send regardless, a reply that had already landed would be followed by a false "no answer" message. That is why the answered flag exists: after send returns I check it and leave the label alone if it is set. The same event processing could destroy the dialog, so I guard `this` with a QPointer before touching members. The no-answer path leaves the slider and bar alone on purpose; only the label changes.

The header needs the new members, the accessor, the setter and the texts, and the label goes into the layout. Tests should pin several things. After a real serial-style reply the label reads the reported fixed mode and level 255. On the network path, after waiting past a shortened timeout, the label still shows the answer rather than the no-answer text. That covers the reply-arrives-during-send race. Against a TCP server that accepts the connection but never replies, the label must reach the no-answer text and the slider must keep the value set before opening.